The parallel check that decides whether each piece of a JSON-lines file is valid uses its own parsing and blank-line rules, separate from the normal line reader's. The two can drift apart and disagree about the same file. The piece check should judge every line exactly as the regular JSON-lines reading does.

Today `LinesAreFine` builds a private `TJsonCaseReader` and calls `ReadObject` on each non-blank line. Its callback turns any case error into a generic "bad value". It also has its own spaces-and-tabs blank test. `ReadJsonLines` instead goes through a file-local `ParseLine`, so a rule added there, such as rejecting a duplicated key, could be missed by the piece check. Rather than copy more logic, I'm exposing the per-line parse as `ReadCaseLine` in the JSON-lines header. I'm also moving the blank test into a shared `IsBlankLine` next to `LineTag`, which the CSV reader uses too. Then each piece just asks whether `ReadCaseLine(line, 0, 0).Error` is empty.

Index and line number don't matter here, because piece messages are never shown, so zeros are fine. I need to confirm `IsBlankLine` is reachable through the new include. The trailing '\r' strip stays as it is. A test should check that pieces agree with sequential reading on CRLF lines, whitespace-only lines, bad values and duplicate keys.